Every caller of the half-band oversampler has to branch on the oversampling factor itself and choose between the half-band path and calling its circuit step directly. The clearing method's name also differs from the reset used by the other stages. The wanted outcome is a half-band that takes the factor and does the right thing for 2 or 1, and that resets by the same name as its neighbours.

Today HalfBand2x offers up, down and a convenience process that runs a step twice between them. HD15Circuit::process decides for itself whether twoTimes equals 2 and falls back to coreStep(x) otherwise. That ternary belongs next to the filter, since the filter is what knows that factor 1 means "no resampling". I'll add a template, processAt, that takes the factor, the input and the step, and forwards to process when the factor is 2 and to step(x) otherwise. It stays a header template, like process, so the lambda is still inlined. Any factor other than 2, not just 1, takes the direct path, as the old ternary did.

I'm also renaming clear to reset so HD15Circuit::prepare and reset read uniformly. Other callers of clear still need a look. Separately, the voicing stage's step becomes process in middle. A test should check that factor 1 returns the step's value unchanged and that factor 2 matches process.